The evaluation's bare OpenCV baseline and the engine do not judge a defect the same way. Today the baseline flags NG for any blob of 12 or more pixels anywhere in the regions, after a fixed 3×3 opening. The engine uses the regions' filter size and an alarm area of 100. Small objects the engine passes by design therefore count against it as misses. I want the baseline to measure each region exactly as the engine does, with the factory filter and alarm area. Missed-defect reports should also list every region the object touches with its value, not just one region.

The baseline chain now does the following: alignment, gain matching, an absolute difference of blurred images, and a tolerance threshold masked to the inspected area. It then opens with a fixed 3×3 ellipse and runs connectedComponentsWithStats over the whole frame. Any component of at least kLeastBlob (12) pixels makes the frame NG. The engine judges differently. For each region it opens with the region's filter and finds the external contours. It adds up their areas and alarms when the sum is more than the region's alarm area. The comparison column in the sweep sets the pattern: contourArea summed, then "> 100". So the baseline is stricter than the engine by design. It catches 12-pixel blobs, while the engine, at the operator's settings, lets anything under the alarm area pass. Misses charged to the engine on such objects are not failures of the engine. They come from the two judges working to different rules.

I'll pull the open-then-sum-contours measure into one helper, RegionValue, that takes the defect mask and the structuring element. The comparison column already computes it inline, and the baseline will need it too, so one copy keeps them from drifting. The baseline takes its filter and alarm area from factoryParams(): defectKernel and defectArea. They are not hard-coded, because the engine's regions carry the factory values. The member defaults of 3 and 100 only document what those values are. The other column keeps its literal 100. It is the factory figure, though its behaviour can change: RegionValue cuts the running sum to an int at each contour, where the inline code summed doubles.

Measuring per region matters, and not only because of the opening size. A defect that straddles two regions is split between them. Each part is measured alone, as the engine does it, so a sum over the whole blob would not match. Contours are found on defect(r), a view of the region, so an object cut by a region boundary gets its contour closed at the edge. That should match the engine's per-ROI crop, though I should check that the engine crops before opening and not after. Regions can reach past the frame. So I'll clip them to the scene once in the constructor and store the clipped rects. The mask setup then uses regionMask(r) directly, and slicing defect(r) stays in bounds. I should also check that a clip cannot leave an empty rect; findContours on an empty Mat would be a problem.

kLeastBlob goes away, and the header comment has to say the new rule. The rule is the opening with the regions' filter size, and NG when the outer contour areas of the region's part are more than the alarm area. The comment should also say why both judges share one alarm area. The claim that the parameters were fixed before the held-out half stays for the rest.

On the engine side, Outcome::value becomes a QString. For an NG plan it lists every region whose rect intersects frame.object, with that region's regionValue, as " j:v" pairs. That replaces the single value of frame.plan.region. An object spanning regions makes a single value misleading: one region may read low while another reads high. The miss printout changes to match: "regions under it (number:value)" followed by the list, printed through qPrintable. Elsewhere o.value may still be treated as an int. Anything that does so needs a look, because only the printf is shown using it.

A test should pin down a few cases. An object whose opened contour area is exactly the alarm area is passed by both judges, because the test is strictly greater than. An object split so that each region's part is under the limit is passed, even if the whole is over it. A region partly off-frame must not throw. A larger factory kernel must remove thin defects before they are counted, in both judges.